The sound test reads the active streams from `pactl list sink-inputs` and finds each stream's sample format by matching the exact label "Sample Specification: ". If pactl words that line differently, the test silently records no format. Then `aNewSoundCutsTheOneBefore` fails even though the player works. I want that check to find the format line whatever its exact label, as long as it still ends in a rate such as "44100Hz". The player and the test should also use one clear name for a stream's sample format instead of the vague "spec".

In the player, `startOutput` builds a `pa_sample_spec` from the decoded sound's format: U8, S16NE or S32NE, plus the rate and channel count. It stores that in `Playback::spec`. `run` then passes `&p->spec` to `pa_stream_new`, to `pa_usec_to_bytes` for the target queue length, and to `pa_bytes_to_usec` when it works out the deadline from the sound's own length. In the test, `streams()` walks pactl's output and keeps two things per sink input. It takes the `media.name` value and the text after "Sample Specification: ", cut off at a fixed offset of 22. It then joins them as "name format".

That fixed label and fixed offset are the weak point. The comparison in `aNewSoundCutsTheOneBefore` expects something like "maru1.wav s16le 1ch 44100Hz". If the server or pactl uses a different label for that line, `spec` stays empty and the entry shrinks to the name plus a trailing space. The test then fails in a way that looks like a player bug.

I will loosen the match instead of hardcoding another label. The format line begins with "Sample " and ends with "Hz", and I take whatever follows the first ": ". Forcing a C locale on the pactl call is another option. That depends on how the `pactl` helper launches the process, which still needs a look, and it would not cover a pure wording change anyway. Keying on the "Hz" suffix keeps the match tight enough that other "Sample"-prefixed lines are unlikely to be picked up.

There are edge cases. If a matching line ever lacked ": ", `indexOf` returns -1, and adding 2 would start the slice at index 1. That gives a wrong string, but the comparison would then fail loudly rather than pass by accident. The `flush` logic stays as it is: it emits an entry only when the name or the format is non-empty, and a new "Sink Input #" header triggers it. The expected strings still carry the leading space that the join produces.

The rename is pure naming. `Playback::spec` and the local in `startOutput` become `streamFormat`, and every use in `run` follows. Aggregate initialization of `Playback` is positional, so the field order has to stay as it is. Nothing changes in what PulseAudio receives. In the test, both the parser's local and the test's expected suffix take the same name, so the two files read alike. The test should keep checking that each new sound replaces the previous stream with exactly one entry carrying its name and "s16le 1ch 44100Hz". It should also check that stopping, or destroying a second player, leaves no streams behind and shows no dialogs.